Replacing a file on Linux should leave everything about it as it was except its content. A file replaced this way should keep its permissions, read-only ones included, and a brand-new file should get the usual permissions allowed by the umask. A file whose name is already the 255-byte maximum should still be replaceable. When several files are replaced as a set and one name cannot be used, because a folder stands there or the name is too long, none of the files should change and no temporary files should stay behind. The error should say that none of the set was replaced.

The replace-file rule writes new content to a temporary file in the same folder and renames it over the final name. That keeps the name either on the old complete file or on the new one. It does not say what the new file's permissions are. A temporary file probably gets the creator's restrictive mode, so after the rename a replaced file probably ends up with whatever mode the temporary had, not the mode the old file had. I want the replaced file to keep the old file's mode, and a file that did not exist before to get 0666 masked by the current umask, as a plain create would. The test can only learn the umask by setting it and putting it back, so it does that and then compares the mode bits exactly.

Read-only files are the interesting case. With mode 0444 the old file cannot be opened for writing, but the rename needs only write access to the folder, so replacement must still succeed. The mode has to be copied onto the temporary while we still own it open for writing, before it takes the name. I test both 0600 and 0444 in one loop, and remove the file between rounds so each round starts clean.

The temporary name must never be built by appending to the final name. If it were, a final name of exactly 255 bytes would leave no room and the create would fail with a too-long name. The temporary needs a short name of its own in the same folder. One test writes and then replaces a 251-character name plus ".dat", then checks that the content is the new one and that only that one name remains.

For sets of files, `commit` renames in staging order. If the second rename fails, the first file has already been replaced and the set is half-changed. The cases the system will certainly refuse can be found before any rename: a folder sitting at a final name (rename reports "Is a directory") and a name longer than the folder allows ("File name too long"). So `commit` checks every name first and fails before renaming anything. The message then reads "cannot replace '<path>': <reason>; none of the 3 files was replaced". Staging a 256-byte name still succeeds, because its temporary has a short name. Only the commit-time check catches it, which is exactly what the test needs to exercise.

The test puts the refused name second of three. Both cases produce the exact message, the folder listing equals the listing before the attempt (so every temporary is gone once the set ends), and the first and third files still read the old content. Putting a good file before the bad one is what proves the check runs ahead of the renames and not during them.

Elsewhere, the build-driver test that failed by writing into a missing folder now provokes its failure with a folder at the first output name. It then expects only that folder to remain, which fits the new up-front check. The header comments need to describe the preserved permissions and the pre-rename name check.